In advertising mode the page ignores the base's acknowledgements for a configuration (0xEC) or a name (0x8A) unless they arrive as whole frames with start byte and CRC-8. The base does not frame them that way, so real acknowledgements are dropped and connecting or freeing a slot fails. These acknowledgements should be recognised by their command byte once three bytes have come, while lists and other data stay strictly checked. Separately, the sensor-name dialog accepts names with more digits than a record can hold. Such names can never match a connected sensor and should be refused.

Today takeAdvertChunk splits each chunk with frame::splitAnswers and passes every piece to ble::acceptAnswer. That checks the start byte, the length and the CRC-8 before it looks at the command. Only then does a switch handle kConfigAcceptedCommand, kNameAcceptedCommand and the advert list. The test onlyWholeAcknowledgementsCount pins that strictness down. Its rows for a bad CRC, a missing CRC and a request start byte all expect nothing to be accepted.

The base frames its acknowledgements loosely and puts no CRC-8 of its own on them. So the strict path turns real acknowledgements away. I could relax acceptAnswer itself, but lists carry data and need their framing checked. Instead I will look at the acknowledgements before that check. A small helper, advertAcknowledgement, reads the byte at offset 2 and returns it only if it is one of the two acknowledgement commands. Anything else falls through to acceptAnswer unchanged. How splitAnswers cuts short or odd pieces still needs a look, because the helper only sees what it is handed.

The edge cases follow from reading only byte 2. "3e05ec00" and bare "3e05ec" count as a configuration acknowledgement, and so does a framed "3105ec" with the request start byte. "3e148a00" counts for the name. "3e8a" has no byte 2, so readU8 gives nothing and it is not taken. "3e05ee" carries another command and is not an acknowledgement. In the card tests I rename the case to acknowledgementsAreToldByTheirCommandByte and flip those rows to accepted. A comment will say that the base does not frame these, so start byte and CRC are not looked at. I also feed the session's first list before the answer. That probably lets the cards be set up by the mode's start, so the acknowledgement is judged on its own. The device test changes the same way: "3eec" does nothing, and an unframed "3e00ec" sets the last reply command to 0xEC. On the page, the faults that still fail a connection shrink to a refusal and another command. The loose framings get their own test that expects connecting and freeing to work.

The dialog's validator accepts "YQ_12345678", but a record's name holds six digits. A longer name could never be seen connected. I will replace that row with "YQ_1234567", which should be Invalid. The validator itself probably has to be tightened to at most six digits while staying Acceptable for "zm_1" and the crossed-letter rows. That code still needs a look.

The tests should pin the whole acceptance table, covering both commands and the too-short and other-command rows. They should also check that a malformed list still leaves the cards as they were. That shows the loosening reaches only the two acknowledgements and not data frames.